When two workstations edit the same subscriber, saving in the subscriber editor can overwrite what the other one saved in the meantime. For example, if another workstation raises the daytime download bandwidth while my editor is open, and I then change only the name and the night upload, my save puts back the old download number. That number then no longer matches the "20M" text the other workstation stored. A save should write only what the operator changed here. Also, a field typed back to its original value after a refused save must still be checked and saved exactly as it reads.

Today `UpdateBandwidthNumbers` goes over every pair in `kBandwidth`. For each one it converts the text field with `BandwidthTextToNumber` and writes the result into the numeric field, whether the operator touched that text or not. `CheckSubscriberBeforeSave` calls it after the name check and before `BandwidthTooLow`. So every save that gets past those checks rewrites all the bandwidth numbers from the texts the editor loaded. If another workstation saved "20M" and 20971520 meanwhile, my editor still holds "10M". Because I set the number cell myself, 10485760 goes out with my save, and the stored row ends up saying "20M" next to the number for 10M. That is the disagreement I want gone.

The fix I prefer is to keep the rule that a save writes only the cells changed here, and make the numbers follow it. A number gets recomputed only when its own text cell changed (`q.CellChanged` on the text field's index) or when the record is new (`dsInsert`), since a new row has no other writer. Two other routes are possible. One is to reread the row before saving, but that would either lose the operator's edits or need a merge. The other is to always write both text and number, but that just spreads the overwrite to the text as well. Gating on the changed cell is the smallest change that fits.

This has a knock-on effect on `BandwidthTooLow`. It reads the numeric fields, and those are no longer refreshed for untouched texts. It would then judge an edited text by its stale number, or judge some other text by a number I never refresh. I'll have it compute each value from the text through a small helper that returns 0 for an empty conversion. It will use qint64 rather than int, because values far larger than 20971520 should not be narrowed. The bounds stay 1 to 127999. I also want the check to stop mutating the record, so the call to `UpdateBandwidthNumbers` comes out of `CheckSubscriberBeforeSave`. A refused save should then leave nothing changed behind. The numbers probably need updating on the save path once the checks pass, and I need to look at where that call belongs so new and edited rows still get their numbers.

The refusal case is the subtle one. The operator types 7 (a number already used by "Pierwszy"), or clears the name. The save is refused with the matching message. The operator then types back 5 and "Nowak" and saves again. The field now reads what it originally held. Whatever the change-tracking decides, the second save must succeed, show exactly one message in total, and leave the row as "5|Nowak". A test over both cases pins that down.

A second test seeds a subscriber with exclusion dates and consistent bandwidth text/number pairs. While the editor is open, it opens `TOtherWorkstation` and updates the exclusion dates and the daytime download pair. Then it retypes only the name and `U_PASMOUPLOADNOCTXT` to "1M" and saves. The expected row has the new name, the other workstation's dates, "20M|20971520" for the download pair, and "1M|1048576" for the night upload. The exclusion dates are in the test so a stray rewrite there would show up too. Whether anything in the editor touches them on save still needs a check.

The existing low-bandwidth test seeds only the texts. Numbers will no longer be derived from untouched texts, so the fixture should seed matching numbers, 10485760 and 20971520, so the row is consistent from the start.